The paint benchmark for the program viewer only times repainting the middle of a roughly 10,000-row document with nothing selected. Drawing a selection is never measured, so a slowdown in painting selected rows could go unnoticed. The benchmark should also time the same repaint with the whole document selected, and report it next to the unselected case.

BM_PaintMiddleOfDocument builds a ShownViewer over the large document. It scrolls the vertical bar to half the row count with OnOwnerScroll and SCROLL_THUMB_POSITION. It then renders the window into a QImage in the loop and reports the row count as a counter. It takes no argument, so it only ever times the plain case. Selection highlighting probably goes through its own painting path, so its cost stays unmeasured.

I want one benchmark with an argument rather than a second copy. Setup, scroll position and counters then stay identical, and the two results sit next to each other. Argument 0 keeps today's behaviour. Argument 1 runs kEditSelectAll through the viewer's RunCommand after scrolling and before the loop, so the selection is not part of the timed work. Selecting everything, rather than some partial range, makes every visible row show the selection, which is the heaviest drawing case. I still need to check that select-all does not move the scroll position away from the middle. The file's header comment should say the repaint runs with nothing or everything selected.